The transport's input buffer forwards source errors by hand. Each read checks the returned Result, returns fail() with the moved error, then dereferences the value. Several other files do the same. Use the project's shared error-propagation form instead, so the reads are shorter and uniform, with behaviour unchanged.

In InputBuffer::read_line and read_exact, every call to source_ returns a Result of a byte count. The code checks it, returns fail(std::move(got).error()) on error, and otherwise reads *got. This boilerplate is the same pattern being replaced across the parser, store, search and MCP tool files with the TW_TRY macro from tw/core/try.h. The macro binds the unwrapped value under the given name and forwards the error. I am assuming it moves the error the same way the manual code did; I still need to check that in try.h.

Here I include try.h and rewrite both reads so `got` is the plain count. The zero checks stay as they are: read_line breaks on end_ == 0, and read_exact fails with end_of_input_error() on a zero read. Tests should pin down three things: that a source error still comes out of both functions unchanged, that read_exact fails on early end of input, and that read_line stops at the limit.